The "parvex.activate" command is registered but does nothing yet. Both a run and a query answer "not implemented", and its button shows no label. Users need it to actually switch a material's output on and off. The button should show the output name even when the item has no key.

Today "parvex.activate" only registers its arguments, flags and popups. Any run or query with usable arguments answers not implemented. The button test expects no label for "parvex.activate <id> basecolor" because the item has no key before an archive is loaded. I'm now implementing the work. Turning an output on builds the clip item with its image-map layer through setupOutputItem and enables the output in the registry. Turning it off removes the clip and disables the output. Without "Activated", each run flips the state. The query reads the "output_<name>" channel. The button name doesn't depend on the key, so it should come from argument 1 alone. The button shows "basecolor" for a real id and for an unknown item. It stays empty when the output name is missing. parseArgs still demands a keyed material for running.

Finding the clip is shared with the sync code. findOutputClip moves out of ZoltOutputSync into ZoltOutputHelpers and takes the scene rather than a prebuilt "source" graph. The sync callers then pass the current scene, which also lets the command call it directly. The test should pin down all three button cases.